In the FTP list view, RowCaption and IsFolder each repeat the same bounds check and the same mapping from a sorted view row back to the model row. Wanted is a single place that does this lookup, so the two readers cannot drift apart and further per-row readers need no third copy.

Today RowCaption and IsFolder both check that the row lies in the range 0 to RowCount() and return a default when it does not. Then each maps proxy_->index(row, 0) through proxy_->mapToSource and reads model_->Row of the source row. The logic is identical in both, and only the field read and the fallback value differ. I plan a private helper, RowAt, that returns a pointer to the model's TFtpRow, or nullptr for a row that is not there. I choose a pointer over a reference with a separate validity check because it folds the bounds test and the lookup into one call. The callers then read the field through it, giving an empty string or false when it is null.

The header needs a forward declaration of TFtpRow next to the other forward-declared classes, plus the private declaration. The pointer is only valid until the model changes, so callers must use it at once and not store it. Tests should pin down that out-of-range rows, both negative and equal to RowCount(), still give an empty caption and false. They should also check that after sorting, the caption and kind match the row the user sees, not the unsorted source order.